Today a screen reader hears the sidebar's sections as checkable buttons, with "checked" or "not checked", as if each were a check box. A reader should instead hear each group of sections as a named list, with one item selected. Pressing a row should still choose it, and the shortcut should be announced. This matters because a check box misstates what a section row is.

Right now each SidebarRow owns a ChoiceState and calls setChosen from setSelected. It also overrides nextCheckState so that a click never flips it. That is the shared choice machinery the window uses for session length, map style, pace, appearance and the library tab, and it makes readers announce a checkable control. I could keep using it because it is already in place, but navigation sections are not options the user toggles. The fitting shape is a list whose items are selectable and carry a selected state. So I'm dropping ChoiceState from the row. Each group's rows will sit inside a list widget, named by the group's caption, with its own layout and the sidebar row gap. The row will announce selection changes itself, and a badge change will send DescriptionChanged.

The choices test covers checkable choices, so the sidebarSection case no longer belongs there. I'm removing it and updating that file's header comment. The new test should check several things. Both lists have the List role and are named "Simulate" and "Library". There are six ListItem rows in total, each selectable and not checkable. Exactly one row is selected at a time, and that selection follows setSection. A row's accelerator reports its shortcut, such as Ctrl+5 on the fifth row. A reader's press action sets the section, just as a click does.